A GIF whose graphic control extension has no data, meaning its first sub-block length byte is already the zero terminator, should be accepted. Decoding should go on to the image after it and place that image on the screen as usual. Real-world files can carry such an empty extension.

The extension reader probably treats the graphic control extension (0x21 0xF9) as a fixed-size block. It likely expects a length byte of 4, then delay, flags and transparency fields. A bare 0x21 0xF9 0 would then get rejected or misread, so the bytes that follow, the image descriptor, are probably taken as extension payload. I still need to check how the parser handles that label. The fix I want is for the reader to see a zero first length as the end of the extension. It should then leave the control state as it was, with no transparency and no disposal set, and go back to block dispatch. I prefer this to a special case that skips a fixed number of bytes.

The test builds a 1×1 screen, writes the raw bytes 0x21 0xF9 0, then a 1×1 descriptor with index 2 and a trailer. It checks that decode returns 1 and that the pixel at (0,0) is kBlue. That shows the image still draws normally and the empty extension did not mark index 2 as transparent.